The year view model and the UI kit classes around it carry accessors and helpers that nothing calls: getters, a cached-view setter, and a few geometry and conversion utilities. They widen the interfaces and suggest uses that don't exist. The wanted outcome is to drop the dead surface so each header shows only what is really used.

In the year view model, boundsSize() reads boundsSize_ under the lock. setCachedView() writes cachedView_, though snapshotIntoCache() is probably the real writer. yearTitleAttribs() returns yearTitleAttribs_. I take none of them to have callers, and the same holds for the matching leftovers elsewhere: YearViewCell::dayTextAttributes and isToday, View::convertSizeFromView and removeCursorRect, the TableView getters such as clickedColumn, and makePoint, makeSize and offsetRect. I remove them rather than keep them "just in case", because unused locked getters invite racy reads from other threads and need to be maintained for no gain.

I keep the fields and setters that are still used. boundsSize_ stays because setBoundsSize still writes it, and the drawing probably reads it directly. clickedColumn_ is the only member I drop, so I first check that nothing in the table code still assigns it. Behaviour should not change. The test here is that everything still builds and the existing year view and table tests pass unchanged. I grep for each removed name before deleting it.